The import report for a Premiere XML timeline can say only how many of an item's Audio Levels keyframes were used. It cannot say what they gave the clip: its constant gain, a fade-in or fade-out, or a gain curve. The report should carry that breakdown per clip, so a user can tell what the keyframes set on each clip and what of it the session really holds.

Today the Premiere parser's `_clip_from_item` returns a wrapper, `ItemClip`, that holds the `TimelineClip` and a bare keyframe count. It counts the keyframes only when a local `mapped` flag is set. That flag merges three separate outcomes: a curve, a fade, and a plateau level that differs from the static level. Once it is merged, nothing later can say which of them happened. The track builder also cannot check that information against what `build_clip` actually wrote, or against track automation. I plan to add a small `LevelKeyframes` struct on `TimelineClip` itself, holding a count and separate gain, fades and curve flags, with a defaulted `==`. That lets the parser return a plain `TimelineClip` and drops the wrapper.

The count stays zero unless at least one flag is set. That keeps the old rule that flat keyframes at the clip's own level give nothing. The parser tests have to switch from `c->clip.x` to `c->x` and from `keyframes` to `level_keyframes.count`. They should also pin down each flag: a ramp-hold-ramp sets gain and fades, a shaped level sets only curve, and a plateau that equals the static level leaves every flag false. The track builder probably also needs to collect keyframed clips alongside what was written for them.